Emptying the object and Digital ID lists still costs the GUI thread. The old rows are freed from the event loop a batch at a time, and with thousands of rows this stalls the window and competes with the background read. I want the old rows freed away from the GUI thread.

Today TreeRowBatches::clear takes every child of the tree's invisible root into a shared vector of unique_ptrs. It then schedules freeSome on a zero-delay timer. That function drops up to RowsBetweenClockReads rows at a time and reschedules itself once a batch has run BatchMs. The GUI thread still does all the freeing. The rows' texts were made by the reading thread, so freeing them on the GUI thread probably frees into that thread's memory pool while it is allocating from it, and each free waits its turn. Smaller batches would only spread that cost out.

So I replace clear with take, which empties the tree at once and returns the shared vector. The two callers pass it into the off-thread lambda and clear it there before the list is read. Once rows are out of their tree they are plain data, so freeing them on another thread should be fine. showObjects hands shownBefore to its listing lambda. readStores gets an optional retiredRows argument, which may be null. freeSome and its timer go away. The Rows alias moves to public, and the class comment stops claiming that rows are taken out a batch at a time. A test should check that take leaves the tree empty, returns every row, and returns an empty vector for an empty tree.